In the field table, the builder call that marks a property as a 16-bit Integer is simply named "Integer". Read in a class's Describe, it looks like a general statement that the column holds whole numbers. What it actually does is make the row interface's and the list's lets treat the property as 16 bits, raising error 6 for a value beyond that range. The marker should be named for what it does, and its one-line description should say so. The FSZ sheet's fields should then read plainly, with no change in behaviour.

FSZ::Describe currently calls Integer() on several fields: IdTipServiciu, IdAccident, IdJudet (through Named), Sex, IdNivelInstruire, IdOcupatie and IdStareRecord. All that call does is set the field's int16 flag. The name says nothing about the 16-bit bound or about the lets raising 6. Sitting next to calls like NullAsBlank, Blank(-1) and Stored, it reads as a type annotation rather than a rule about the lets. The comment here already contrasts this sheet's Integer properties with the inpatient sheet's Long, so the distinction matters and the call should carry it.

I'm renaming the method itself to Int16Let, with a comment, and not keeping Integer as an alias. With no alias, every remaining call site fails to build until it is updated. That keeps the vocabulary from drifting across classes. The same pass renames StoredByName to SetByNameDirectly and FieldKind::Plain to StoreOnly. The HistoryKind::Plain passed to Logged here is a different enum and stays as it is. In this file only the Integer calls change, and the order, blanks and Logged kinds of each field stay untouched. Other classes' Describe functions probably call Integer() too, so each needs a look and the same rename.

Behaviour should be identical, because the new method sets the same flag. A test should pin down a few things for one of these fields, say IdJudet or Sex. A value just past the 16-bit range set through the row interface's let raises 6. The same value through the list's let raises 6 too. The blank, -1, and ordinary values still store normally. Loading and saving these columns should not change either. The stored-columns test for this class should still pass, with the field table's checks on required and history order unaffected.